The decoder scheme page loses track of edits. In edit mode, when I place, move or remove a decoder on the wall and then pick another scheme, nothing asks whether to keep the change. The edit can then be written later when some other scheme is saved, or silently lost. The page should ask: "OK" keeps the change and writes it, "Cancel" puts the scheme back exactly as it was. The scheme I chose last should also be the one shown at the next start. And a right press on a decoder row in the tree should mark that row while its menu is open.

The page tests already cover a new, unsaved scheme: leaving it asks, "Cancel" keeps it out of the file, "OK" writes it. The "Cancel" case checks that the file is byte-for-byte what it was before pressing New. That check no longer fits. Choosing a scheme should now record which scheme is in use, so the file changes even when the new scheme is not written. Comparing raw bytes would fail for the right behaviour. I want to compare what the file means instead: its schemes by id and name, with the in-use one marked. After choosing "A" the file should read "1 A used", "2 B" and nothing more. That proves the made scheme stayed out and that only the choice reached the file.

To make these checks readable I need two small readers. One loads the file into a fresh CXmlDecoderPreProgramManager and lists the schemes as "id name", adding " used" for the marked one. The other renders a scheme's windows as "devID@x,y wxh" in their order, and gives "(no scheme)" for a missing one. With the same renderer I can compare the live scheme on the page, the scheme held by the page's manager, and the scheme read back from disk. A mismatch then shows up as a plain string difference, not a tangle of rect fields.

The main new test covers the edit-mode gap. Starting from scheme "A" with one decoder 9 at 0,0 sized 100x80, I make three edits: remove it through the decoder menu's second action, drag it from 50,40 to 250,140, and drop decoder 12 at 500,300. A table of labelled lambdas, held in std::function, keeps the three edits in one loop, and each runs with both "Cancel" (button 1) and "OK" (button 0). After an edit the page must report isUnsaved(). Switching to "B" must show the usual save question. The kept layout, the edit for OK or the original for Cancel, must then match both in memory and on disk. The revert on Cancel matters most. The page probably edits the scheme object in place, so dropping the question alone would leave the edited object in the manager, and a later save would write it. So the test goes back to "A", checks that nothing is asked, that the wall shows the kept layout and that the scene's item count equals the number of decoders. It then saves again and confirms the file still holds the kept layout.

One edge case is a drag that ends where it started. It must not count as a change, or every click on the wall would trigger the question. A final check drags from 50,40 to 50,40 and expects isUnsaved() to stay false.

The second test pins the start-up choice. I choose "B" after discarding a freshly made scheme, then close the page. The file must mark "B" as used and "A" as not. A new page must open on "B" with a current scheme named "B", and the made scheme must never appear in the file.

Last, the existing right-press test on a decoder row only checks which menu opens. I also capture the tree's current index while the menu is up and expect it to be "Dec", so the menu clearly belongs to the row that is marked. The panel code itself needs the matching fixes: tracking wall edits as unsaved, restoring on Cancel, writing the used flag when a scheme is chosen, and setting the current row on a right press. Those still need to be made in the page's sources.